The wizards need a new part file's name normalised the way the older new-part dialog does it: add ".prt" unless the name already ends in ".prt", in any letter case. Today this rule lives nowhere shared, so wizard-created parts can get names that don't match.

The shared wizard header holds the small routines both the tire envelope and engine roll wizards use, such as ZR_zone_step_show_default and ZR_EVTWIZ_free_values. Nothing there gives a new part name its file ending. So I am adding ZR_EVTWIZ_with_part_ending, which takes and returns a std::string and follows the older dialog's rule. That means I need to include <string> in the header. In the source file I need <cctype> for tolower, and I cast to unsigned char first so that high-byte characters do not cause undefined behaviour. I am not matching case-sensitively, because that would turn "Part.PRT" into "Part.PRT.prt".

Edge cases: a name shorter than four characters always gets ".prt", including the exact string ".pr". An empty name becomes ".prt". A name of exactly ".prt" stays as it is. The callers in the wizards probably still need to be switched over to this routine. Tests should pin down these cases: "a" gives "a.prt", "x.PrT" stays unchanged, "foo.prt.bak" gets ".prt" appended, and ".prt" stays ".prt".